Pictures in the HTML viewer should be drawn without the web engine. Today, when a fetched page turns out to be a picture, such as a record's icon, the viewer hands it to the web engine. Even a viewer that only ever shows pictures has to load the engine's libraries and start its process, which is heavy for an icon.

The viewer should draw such a picture itself, off the window's thread. The picture should be fitted to the view: never scaled up, shape kept, centred, with nothing to scroll. The viewer should still send begin, progress and complete in the usual order, and Copy should put the picture on the clipboard.

At the moment `pageArrived` checks a picture's header, records `m_pagePixels`, and passes the bytes to `showInEngine` with an "image/" type. From there the engine renders it like any page. `engine()` creates the engine on first use and makes its widget the frame's focus proxy. `fetch` also calls `Application::openPlugInAhead` whenever there is no engine yet. So even a viewer that `setFramesPictures` has marked as a picture viewer loads the engine's libraries in advance, and then needs the engine process for every icon. The only special handling for pictures is `m_pageCap`. Nothing else in this path treats a picture differently from a page.

I will put a separate picture widget in the frame's layout next to the engine's view, and only one of them shows at a time. This widget, `PictureView`, decodes and scales on a worker thread and calls back once the picture is drawn or refused. I could instead keep using the engine with a stylesheet to fit the image, but that keeps the cost this work is meant to remove. `setFramesPictures` will set `m_framesPictures`, and `fetch` will skip the plug-in preload when that flag is set. The engine is still created lazily the first time a real page arrives.

Because the two views now swap, the engine's view must start hidden when it is created, and the focus proxy can no longer be fixed there. `showPictureView(bool)` will handle the swap. Going to the picture, it drops the focus proxy, hides the engine's view, and moves focus to the frame if the engine's view had it. It also sizes the picture view to the frame's contents rect. Going back, it clears and hides the picture view, shows the engine's view, and sets the engine's view as the focus proxy again. Both `showInView` and `LoadPage` must switch back this way. When a picture is shown, the engine's current page is cleared so that nothing it ran keeps going. The picture widget gets the URL as its accessible name.

Completion will now come from the decode callback, `pictureDrawn`, instead of `engineLoaded`. On success it bumps `m_textAsked`, clears `m_pageText`, clears `m_showing`, and fires `DocumentComplete` if a report is pending. On a refused decode it goes through `failed()`, which now clears the picture view as well as the engine.

The main edge cases come from decodes still in flight. `dropPage` will clear the picture view if it is decoding, so a late result is never shown for the next page. I hold the widget in a `QPointer` because the frame owns it and it may outlive the viewer. For the same reason the destructor clears it, so a pending callback cannot reach a dead viewer. `LoadPage` with empty HTML should clear both views. For editing, `EditCopy` will place the decoded image on the clipboard when the picture view is showing. `EditSelectAll` will do nothing in that case, since the picture is all there is to copy. Copy uses the image as decoded for the view's size, not the full original, which I think is acceptable.

The tests should serve an icon on a local server into the record window's viewer and wait for `PageShown` and a final "complete". They should assert that the events arrive as begin, progress, complete. They should also grab the view and locate the icon's colour, checking that pictures smaller and larger than the 150 by 140 view are drawn at the fitted size and centred. Checking that the engine was never created for an icon-only viewer is also worth doing.